Text extraction gets three things wrong. A run drawn leftwards comes out with its letters reversed: "Turned" is read as "denruT" and "West" as "tseW". On pages with /Rotate, a line's direction is measured against the unrotated page, not the page as it is displayed. Text made bold by drawing it again a fraction of a point away appears twice. Each run should read in reading order, carry its direction relative to the displayed page, and appear once. Real repeated text must still stay. Today readers of the converted document get scrambled, doubled or wrongly classified lines.

Right now the extractor turns a leftward run into an element whose Left is the run's right end, 750 in the directions fixture, and whose width is negative. That geometry is correct and I keep it. The fault is the glyph order: glyphs are emitted in drawing order, so the text comes out backwards. That is why the existing expectations say "denruT" and "tseW". Those expectations describe the bug, so they become "Turned" and "West" with the same direction 2, Left of 750 and negative width. The fix is to put the glyphs of a leftward run in reading order when the element is built. Walking the run in reverse would be the wrong fix, because it would also pull Left to the other end and break the negative-width convention that later stages probably rely on.

Direction is the second problem. "Ninety", on the second page of the fixture, reports direction 1 today because it runs east in the page's own coordinates. A reader sees that page turned, so the direction should be measured against the displayed page, which gives 3. I expect this also settles what the line writer does. It used to write a line only when the element's turn matched the page's turn, and on a turned page it wrote nothing for other elements. With the direction already relative to the displayed page, the rule becomes simple: upright means a line, and anything else means WordArt, whatever the page's /Rotate is. The line writer tests and a new whole-conversion test over rotate-90, rotate-180 and rotate-270 fixtures should follow from this. In those fixtures, three upright paragraphs come first, then exactly one WordArt shape holding the turned line, on paper of the displayed size. I still need to look at how paper size is chosen for rotated pages.

Third, fake bold. Some producers draw the same glyphs a second time slightly offset. I want to drop a glyph that repeats the same character at almost the same spot. The threshold is relative: the repeat is dropped only if it is closer than a tenth of the font size. A fixed distance in points would behave badly across font sizes.

Comparing whole strings and dropping a line when an identical one overlaps it is tempting, but it is too coarse. Text that genuinely repeats must survive, and the fixture's "7", "7", "7", "____" and "X", "X" cases are probably there to catch exactly that. Deciding glyph by glyph, on both character and distance, keeps them. The first drawing is the one kept, so Left and Width come from it.

The new test should pin the exact text list from the redrawn fixture, so nothing is lost and nothing is doubled. It should also check that "Bold words" keeps Left 150 and Width 91 from its first drawing. Glyphs a tenth of the font size away or more must stay as separate text. The updated direction cases and the reading-order strings cover the other two fixes.